When a tab holds a navigation controller that has no tab bar item of its own, the tab bar does not show the title of the stack's root controller. Only the shell's tab listing and tab selection fall back to it. The tab bar itself should show the root's item too, and a stack that sets its own item should still win. Every place that reads a tab's item should agree.

Right now the fallback exists only in the shell. A helper called tabItem checks whether the tab is a NavigationController with a non-empty stack. If the front controller's item has a non-empty title, it returns that item. Otherwise it returns vc->tabBarItem(). The tab bar controller and everything else call tabBarItem() directly, so they never see the root's item. That helper also prefers the root even when the navigation controller has an item set on it, which is the wrong priority.

I'll make ViewController::tabBarItem() virtual and add hasTabBarItem(), which reports whether tabBarItem_ is set. This matters because tabBarItem() itself probably creates an item lazily, so it can't be used to tell whether one was set. NavigationController overrides tabBarItem(). When the stack has no item of its own, the stack isn't empty, and the front controller has one, it returns the front controller's item. Otherwise it falls back to the base behaviour. The shell then drops tabItem and calls tabBarItem() directly. A test should cover two navigation controllers in one set of tabs. The first gets its title "MV" from its root's item, and the second keeps its own "Own". It should also check that the screen text includes "MV".